When the device's clock is a month or so ahead, the server's certificate and the authority that signed it are both out of their dates. The call then fails as if the network were down, so staff are told to check the network instead of the date. The "date is wrong" state is also dropped as soon as the network fails, though the clock is still wrong. On a venue that works through its relay box, the state never clears after the date is fixed, because the server never answers. The wrong-clock state should follow the clock, and nothing else.

Today the Api flags the clock as wrong only when TLS refuses the server's certificate as not yet valid or expired. The test covers two cases: a certificate valid from tomorrow and an expired one. The old test also shows that a network-down error sets the flag back to false. That is wrong, because losing the network says nothing about the clock. I want the flag to stay set through a network error, and the test should then expect `horlogeFausse()` true with seven changes in total, not a new false.

The month-ahead case fails for another reason. When the authority that signed the server's certificate is itself out of its dates, the TLS library leaves it out of the trusted roots. It then reports that no issuer could be found, not a date error. So I need to catch the issuer errors: no local issuer, no issuer certificate, unable to verify the first certificate. For those, I check whether one of the roots the client trusts actually signed the certificate and is out of its dates at the current instant. Matching the issuer name alone is not enough, since an unknown authority could carry the same name. I will check the signature itself by converting both certificates to Botan and verifying against the authority's public key.

The simpler fix the error codes suggest is to treat any issuer error as a clock error, and I reject it. A certificate that is expired but signed by an authority the device does not know, or one issued for another host, is refused for more than its dates. No clock setting would make it pass. Those must fail as "reseau". They must also leave the flag alone: they should neither set it nor clear it if it is already set. The new test pins both halves. It runs these cases first with the flag clear, then again after an expired certificate has set it.

The relay box is the harder part. Requests go to the box and the server is never reached, so no TLS answer from the server will ever say the date is now right. My plan is to remember the certificates that were refused for their dates alone. When the box answers, I compare the device's clock as the application reads it against their validity windows. Once every remembered certificate is within its dates, the flag drops. While any one is still out of its dates, the flag holds whatever the box answers. `revoirHorloge()` should run the same check without needing a request. The screen banner probably relies on it to clear within 30 seconds of the date being fixed.

The relay-box test needs two clocks. The TLS library uses real time, and the application reads a test clock (`essai::HorlogeA`). Setting that test clock 48 hours ahead makes tomorrow's certificate valid from the application's point of view. The test stops the box for one request so that the server refuses with "horloge". It then restarts the box and checks that the flag survives a successful read and a `revoirHorloge()`. After moving the clock, the next read must clear the flag, with exactly {true, false} emitted and no GET reaching the server.

Other pieces have to move with this. The test certificates need a root that has expired (which the client also trusts), a server certificate signed by it, an expired certificate from an unknown but current authority, and an expired certificate for another host. The existing date test gains the expired-authority case, so it expects six flag changes. Sign-in and the channel retries should show the date message in that case too, and the flag should not flicker while the queue is resent on each tick. Those tests live in other files.